When a material data file exists but cannot be used, because it is malformed, unreadable, or a folder sits where the file should be, the operator only sees "The material is not supported." on each affected step. That is the same box a missing file gives, so nobody learns which file is at fault or why. Within one program, the operator should be told once, with a warning, which material file cannot be used and what is wrong with it. This should come before the box of the first step it leaves uncalculated. A missing file or a good one should bring no extra box.

Today ProgramMaterials::Read records each file's first read and passes back its Status. CalculateBendData then returns early if a file changed since an earlier step. Otherwise every failure ends up as the step's warning box saying the material is not supported. The reason in the failed Status never reaches the operator. A kNotFound and a parse error look the same in the box.

I want ProgramMaterials to keep the message of the first failure that is not kNotFound, and to hand it out exactly once through a take-style accessor. The "once per program" rule then lives in the object whose lifetime is the program, not in CalculateBendData. CalculateBendData shows it with a new message id, DRIVERWYR_MSG_MATERIAL_FILE_UNUSABLE (51036), using the warning icon. The check goes after the changed() early return, so a program that is being ended does not get the extra box. The step's own box stays the plain "not supported" text. Other places then have to follow. The string-table test counts one more listed message, and its out-of-range probe moves from 51036 to 51037. The preflight BoxesOf currently pairs any message with a step. It should only take messages that start with the step-note heading, so that this new box is not taken for a step's box.

For edge cases I keep only the first unusable reason not yet taken (`!unusable_`), so two bad files met in one step name only the first. A directory in place of the file must count as unusable and not as missing. That probably depends on the file layer reporting something other than kNotFound, which I should check.

The test runs four material numbers: a truncated file, a directory, a missing file and a good one. Each runs two steps against one ProgramMaterials. For the bad files, the first step shows two boxes. The first starts with "The material data file cannot be used: " and the path, followed by a non-empty reason, with kMessageOk | kMessageIconWarning. The second is the step note with kMaterialNotSupported. The second step shows only the step note. The missing file gives the step note alone, and the good file gives no box.